A device that receives the same custom rules again under the next policy sequence should simply apply them. Today that can go wrong once the client state has been saved and reloaded. Numbers in custom rules do not keep their exact form through the stored JSON: an integral double such as 1.0 comes back as 1, and -0.0, 1e2 or integers too large for a double may also change. The content then looks different, and the re-issue can be refused as "weaker_without_release". Identical content should apply whatever kinds of numbers it holds. Content that really differs, such as 1 in place of 1.0, should still count as a different rule set.

When the state is written to and read back from its JSON form, numbers in custom rules probably lose their kind. The helper added in the policy tests says earlier versions re-wrote an integral double like 1.0 as 1. After a round trip, the stored custom_rules no longer match a newly signed payload that carries 1.0. The core's check for weakening then probably sees changed rules and reports weaker_without_release, even though the signed content is the same. Values like -0.0, 1e2, 9007199254740993 and 18446744073709551615 are at similar risk: the sign of zero, the real-versus-integer distinction, or integer precision beyond 2^53 can be lost.

One way out is to make the comparison treat 1 and 1.0 as equal. I reject that, because an integer and a double are different signed content, and re-issuing as integers should remain a different rule set. The better fix is to keep each number's kind and exact value through storage. A real stays real and is written with a decimal point, so 1e2 comes back as 100.0 and -0.0 keeps its sign. Integers are kept exactly, including values beyond 2^53 and the full unsigned 64-bit maximum. I still need to check where the JSON writer and the reader for ClientState handle numbers.

The test applies the same payload three times under sequences 1 to 3, with a parse and dump round trip between applications, and expects "applied" each time. It then checks that the weight is still a real and that 9007199254740993 reads back exactly. It also checks that the dumped state contains "weight":1.0, "n":-0.0, "n":100.0 and both large integers written verbatim. Last, it signs sequence 4 with 1 in place of 1.0 and expects the error weaker_without_release.